The guess-engine benchmark keeps its own copy of the KRV-99 key-step Argon2id parameters, with a comment saying it matches what the derivation runs. It also carries its own string-to-bytes helper. Other benchmarks, the tests and the derivation code have the same kind of duplicates. If the scheme's parameters ever changed, this benchmark could quietly time the wrong work. It should take its parameters and its byte view from the single definitions the rest of the code uses.

Right now this benchmark builds kParams itself with passes 8, memoryKiB 262144, lanes 4 and tagLength 64. Only the comment ties it to the derivation. The derivation holds its own private kKeyParams in an anonymous namespace, so nothing checks that the two agree. The file also has a local bytes() helper that reinterprets a string_view as a span of uint8_t. The same helper shows up as asBytes in the derivation and in the Argon2 tests and as bytes() in the other benchmark, and the hex encoders are copied around in a similar way.

I'm moving the key parameters into the krv99 derivation header as a public inline constexpr, with the "any change here changes every mnemonic" note. The derivation uses that constant, and both benchmarks alias kParams to it, so the benchmark times exactly the real key step. The byte view and hex helpers go into a shared base header: asBytes and toHex in namespace krv99. The copies in the benchmarks, tests, SecretBuffer::append, the web token code and the Argon2 comparison tool all call those instead. This file then needs base/bytes.h and derivation/krv99.h, and the local bytes() goes away. Each call becomes krv99::asBytes(password), with threads still pinned to 1. I keep the kParams alias so the rest of the file doesn't change. Since the derivation's parameters now have one definition, a test should pin a known mnemonic or tag so that any edit to that constant fails loudly. The existing Argon2 test vectors should still pass once they use the shared toHex.